The next schema version adds two tables, one for users allowed to sign in and an audit journal, and the check that the PostgreSQL schema matches the SQLite one does not understand them. Today it reads a single CHECK per SQLite column and only recognises a 0-or-1 list. It has no rule for an exact length, a non-empty text or any other fixed list of values. It also reports an INTEGER PRIMARY KEY as nullable and without a unique key. The two descriptions should agree on these columns whenever the two schemas truly agree.

Today `ruleOf` turns a CHECK clause into a short rule. It knows a maximum length, a date, a 0-or-1 membership (SQLite's `IN (0, 1)` or PostgreSQL's `= ANY (ARRAY[0, 1])`) and two forms of integer range. `describeSqlite` takes the rest of the column's line in schema.sql and adds one rule if that rest contains "CHECK". That holds only while every column has at most one check. The new `utilisateur` and `journal` tables break it. Their required columns carry several checks, their role and operation codes are lists longer than 0 and 1, and `journal.num` is probably an INTEGER PRIMARY KEY.

I split the rest of the line on "CHECK" and run `ruleOf` on every piece after the first, so each check becomes its own rule. In `ruleOf`, I replace the 0-or-1 pattern with one general list pattern that captures the numbers from either dialect and drops the spaces. Lists that are exactly "0,1" keep the old wording, so existing yes/no columns describe the same as before. Any other list reads "one of …". I also add an exact-length rule that tolerates PostgreSQL's extra closing parenthesis, and a not-empty rule on `<> ''`, which also matches when PostgreSQL appends a cast after the quotes. These must run before the list and range tests. I need to check that the existing `length` pattern cannot also match an `=` comparison, so that exact lengths are not misread as maxima. The `\b` before IN keeps the list pattern from matching inside longer words.

An INTEGER PRIMARY KEY in SQLite is the rowid, so it never holds null. PostgreSQL reports its primary key as a unique index named after the table with `_pkey`. I mark such a column not null and add that unique index under `name.toLower() + "_pkey"` on the lowered column. The two descriptions then line up without special-casing the comparison.

A test should compare both descriptions for `utilisateur` and `journal` and find no difference. It should also confirm that existing 0-or-1 columns still describe as "0 or 1", and that a column with two checks yields two rules in order. The table count in the header comment changes from sixteen to eighteen, and the upgrade to version 15 has to create both tables.